When the test suite runs as root, the "no private folder" test in the open-in-browser tests quietly drops its read-only-folder case, because root can write into read-only folders. That case then goes unchecked in root-run environments such as containers. The read-only case should be exercised no matter who runs the suite, and the test should confirm that nothing is written into that folder.

Today NoPrivateFolderShowsTheMessageOnceAndLeavesNothing builds a list of TMPDIR bases: a missing folder and a plain file. It adds a 0555 folder only when geteuid() is not 0. It also ignores whether mkdir succeeded. Under root the read-only case never runs, and the test still passes. The same pattern appears in the text-file and ID3 tests, which use a plain skip or a guarded block. So I want one shared approach: at the start of the test, call TestSupport::RerunUnprivileged() from support/unprivileged.h and return if it handles the run. As I understand the helper, it runs the test again as an unprivileged user when we are root, so the body always runs without root powers. That is better than GTEST_SKIP, which hides the gap, and better than a per-test geteuid branch, which silently narrows what is covered.

With the guard gone, the read-only folder always goes into the list. I'll assert that mkdir returns 0, so a setup failure can't pass as a result. The test already checks that no child was started and that the plain file still reads "x". I'll add a check that Entries(readOnly) is empty, so the test pins that the failed attempt left nothing behind. Restoring TMPDIR and ExpectNothingLeft stay as they are. I still need to confirm that the helper's rerun works within this fixture's setup.